The window takes noticeably longer than it should to put its first frame on screen. The windows draw with cairo and never need GL, yet a GL driver still gets loaded when the display opens, costing 100 ms or more. The web preview's engine is also brought up early enough to slow startup, and WebKit starts GL in both of its processes. The first frame should appear without these costs, and the preview should keep working. A user who sets these GL-related environment variables themselves must keep their own values. Programs we launch, such as the user's browser, must not inherit our choices.

Right now the GtkBackend constructor limits GDK to the x11 backend and calls gtk_init_check. When GDK opens the display it looks for a GL visual, and that loads a GL driver before anything is drawn. CreateBrowser calls GtkBrowserChild::Create directly. The browser child builds a WebKitWebView itself and pulls in webkit2. OpenUrl hands the URI to g_app_info_launch_default_for_uri with no launch context, so the launched program simply inherits our environment.

There are two separate costs before the first frame. The first is GL. I set GDK_GL=disable and WEBKIT_DISABLE_COMPOSITING_MODE=1, but only when the variable is not already set, so a user's own value wins. Setting WEBKIT_DISABLE_COMPOSITING_MODE means the preview draws its still text without the GPU, and WebKit does not start GL in either process. Both have to be in place before gtk_init_check and before any thread starts, because the environment is not thread-safe. For the same reason I never unset them later. I record the names I actually set in m_ownVariables so I can undo them for child programs only.

The second cost is the preview engine. I move it behind a module object that the browser child receives as a VarnoliteWebPreview interface. GtkBrowserChild then no longer includes webkit2 and talks to the engine through host callbacks for opening URLs, load completion and restarts. I want the module loaded once the first frame is on screen, not sooner. While a library loads, the loader holds a lock that every new thread also takes, and building the window starts threads of GTK's and ours. Loading in the constructor would make that contention worse. So GtkTopLevel::OnDraw calls a new NoteFrameShown, which creates m_preview if it does not exist yet. Every later draw just checks the pointer, which is cheap.

There are a few edge cases. CreateBrowser can run before any frame has been drawn, so it has to create the module on demand too. The engine can also fail to load. In that case Engine() returns null and CreateBrowser returns 0, the same way it already does when the top level is missing or Create fails. For OpenUrl I build a GAppLaunchContext and unsetenv only the variables in m_ownVariables. The user's browser then gets normal GL, while any value the user exported passes through untouched. I must release the context on both the success and failure paths. The header also needs the vector include, a forward declaration of the module class and the two new members.

Tests should pin down several things. Each variable is set only when it was absent, and a preset value is left alone. A program started through OpenUrl does not see the variables we set, but does see ones the user set. The module is created exactly once, whether the first frame or CreateBrowser comes first. CreateBrowser returns 0 rather than crashing when the engine is unavailable.